When widgets.xml is not well-formed, nobody using the device finds out. At start-up the fault goes only to the log, and the bar just lacks every widget after the break. The widget selector lists the widgets before the break and says nothing. Switching a widget on or off reports "Could not open widgets.xml.", which is wrong because the file did open. The person should be told the file, line, column and parser message: on the Today screen from start-up, and in a box in the selector. Once the file is fixed and read again, the notice should go away.

Today `KSMainProvider::readCatalogue` parses the catalogue with a `QXmlSimpleReader` and the parser as error handler. When the parse fails it writes a warning to `lcManager` with the file name, the line and the message, and that is all. `WidgetsSelector::show` opens the same file and parses it with a `WidgetSelectorParser`. It sets no error handler and ignores the result of `parse`, so the list holds the rows before the fault and nothing is said. `writeDisabled` loads the file into a `QDomDocument`. On failure it shows "Could not open widgets.xml.", even though the open already succeeded. It throws away what `setContent` can report about where the fault is.

The cause is the same in all three places: the position of the fault is known, or could be known, but it never reaches the screen. Object files already show this kind of fault as a note on the scene. `KSErrorNote` probably already has `show`, `dismiss` and `describe` for that. I will reuse it rather than build a second way of reporting, so a broken catalogue looks like any other broken file. In `readCatalogue` I show the note when `catalogueComplete` is false and dismiss it by name when the read is whole. A fixed file then clears the note on its next read. I keep the log warning, because the existing warning expectation depends on it.

Both parsers need the column as well as the line. `WidgetsParser::fatalError` gains `errorColumn`. `WidgetSelectorParser` gets its own `fatalError` that records line, column and message, and `show` installs it as the error handler. Both headers need `errorColumn`, and `WidgetSelectorParser`'s needs the override as well. When `parse` returns false, `show` calls `criticalBox` with the described position. That happens while the list is being built, so the box probably appears over the Today screen before the selector does. A missing file stays silent, as before. In `writeDisabled` I pass message, line and column to `setContent` and describe them the same way.

One edge case is that `QDomDocument` and `QXmlSimpleReader` may not count columns or word messages the same way. In the data test for switching, I will not hard-code the expected box. Instead the row builds it from what `QDomDocument` itself reports for the broken bytes. I put a newline in that input and check that the line is 2, so the row really tests a position and not an empty one. The other edge case is fixing the file while the selector is open. The catalogue is probably read again when the selector closes, so the note should disappear at that point.

The new test writes a catalogue with `main` implied, a good `clock` entry, and a broken `dice` entry on line 3. It expects the warning mentioning line 3. At start-up it looks for exactly one visible `KSErrorNote` whose text item starts with "widgets.xml, line 3, column ". It opens the selector and collects the row ids, which must be `main` then `clock`. While the selector is open it rewrites the whole catalogue. After closing, there must be exactly one box, starting "Error: widgets.xml, line 3, column ". No note may remain, and `dice` must be back in the catalogue.

I only check prefixes of the note and box text, because the column and message come from Qt's parser and I don't want the test to depend on their exact wording. The test needs `QGraphicsTextItem` to read the note's text, `QRegularExpression` for the warning match, and the `KSErrorNote` header for `qgraphicsitem_cast`.